The theme history header mixes concerns. It declares the keyboard shortcut installer, which is app-level wiring of keys to a window, and it also declares a test-only limit setter. Core history users see both. I want the header to expose only the history model and its commands, with the key installation living with the app's history views and test hooks kept out of the public interface.

Right now the history header declares InstallHistoryShortcuts, and the history source implements it with AddWindowAccelerators binding Ctrl+Z to kUndoCommand and Ctrl+Y and Ctrl+Shift+Z to kRedoCommand. The header also declares SetHistoryLimitsForTests. Accelerators are a window-level detail, and ConnectThemeHistory in the app's history views already calls the installer, so the installer belongs next to it. I'll move the declaration and its comment into app/history_views.h and the body into its source. The command constants kUndoCommand and kRedoCommand and HandleHistoryCommand stay in the history header, because the window procedures still route WM_COMMAND through them. Their comment will just point to where the keys are installed.

For the test setter, I'll drop its declaration here. Its declaration probably goes to theme/test_hooks.h, which the history source will include. Tests that call it need a look and may need that include too. Any other callers of InstallHistoryShortcuts, such as the live preview, also need checking so they include the new header. Tests should confirm the three key bindings still produce undo and redo in both the main window and the preview.